When the photo application that follows an answered upload gets no reply, its request ends silently after 30 s. The overlay goes and no message shows, so the courier cannot tell whether the application went through. That step should time out like other requests: it should show the time-out warning, re-read the courier's state because the outcome is unknown, and only then drop the overlay.

Today the provider photos flow runs the upload under a 60 s watchdog, which shows the time-out text and removes the overlay. The application request that follows an answered upload has no watchdog. When that request ends after its own 30 s, the overlay goes with no warning, and the existing test pins that silence by expecting warningView not to animate. The same gap shows elsewhere: unanswered saves and profile modifications leave the user unsure whether anything changed. Other places already warn on time-out, so the fix is to give the application a 30 s watchdog that matches them. An unanswered application may still have been applied on the server, so guessing the result is wrong, and the honest follow-up is to read /profile again. The overlay should only go once that read is done.

The test gets a new name to say the application has a 30 s watchdog. After the advance past 30 s and once nothing is in flight, it checks three things: exactly one /profile request was made, warning(screen) equals kTimeOut and is animating, and ProgressHUD is hidden. What the re-read does with the courier's state is out of scope here, so the test counts the request and goes no further. The upload part stays as it is: the early check at 1 ms short still expects no warning and the overlay still up.